The firmware-update window reads the controller's code and serial, software revision and hardware revision by waiting for each read to finish. The link layer is moving to a model where commands are queued and report their outcome through a callback, and the "bench disconnected" state becomes a query rather than a writable field. This window must keep working under that model. It should still show "Dados Lidos" and take the controller identity only after all three reads succeed. It must not misbehave if the window is closed while the replies are still outstanding.

Right now `LerDoBanco` sets `m_lendo`, shows "Lendo Dados...", and then calls `ECU_Ler_CodigoESerial`, `ECU_Ler_RevSoft` and `ECU_Ler_RevHard` one after another. It adds up their integer returns and treats a sum of 3 as success before copying `CodigoProduto` and `NumeroSerie` into `Atualizacao`. That only works because each read blocks until its reply arrives. In the reworked link the reads are queued and take a completion callback, so nothing is available to add up when the calls return. `BancoDesconectado` is also now a method, which means the checks in `Ativa` and `LerDoBanco` need the call form too.

I'll split the work into two parts. `LerDoBanco` starts the reads, and a new `TerminaLeitura(bool)` holds the existing success and failure handling. The three reads share a counter held in a `std::shared_ptr<int>`. The first two callbacks only increment it. The last callback increments it and then calls `TerminaLeitura(*lidos == 3)`. This relies on the link running queued commands in order and calling every callback whether the read succeeds or fails, so the last read always ends the sequence. frmInf is being changed the same way, and its comment says as much, but I still need to confirm in the link code that a failed or timed-out command reaches its callback. If it does not, `m_lendo` would stay set forever. I considered an alternative where each callback checks whether all three have reported, but counting in the last callback is simpler and matches frmInf.

Only the final callback touches the window, so only it captures a `QPointer<frmAtualizaFirmware>` and returns early if the window has been destroyed. The first two capture only the shared counter, which stays alive as long as any callback holds it. `TerminaLeitura` must still clear `m_lendo` on both paths, as the old code did after the reads. I'll check the rest of that function keeps doing so. The early return in `LerDoBanco` on `m_lendo`, `m_ocupada` or a disconnected bench stays the same. The header needs the new method declared, and `<QPointer>` and `<memory>` need including.

A test should drive the window against the simulated bench and check three things. "Dados Lidos" and the identity appear only after the last reply arrives. A failure in any one of the reads gives the error path. Destroying the window before the replies come back causes no crash.